The image page has no working fingerprint capture. Pressing Capture, Status or Cancel does nothing useful. A captured image is never received block by block or shown on the page, and no quality figure is reported. Users need to scan a finger and see the result on the image page.

Today CControlBinder::Apply sets text for labels, handles some other widget types in earlier branches, and otherwise calls update() on the widget. So a CImageDisplay on the image page never receives pixel data, even once the image dialog fills its buffer from incoming capture blocks. The capture path elsewhere stores chunks into imageBuffer, sets imagePresent and raises Changed(kImage). The binder has to turn that into a SetImage call with the buffer pointer, imageWidth and imageHeight. I check the widget's type with dynamic_cast on CImageDisplay. The binder holds only a generic model, so I also dynamic_cast m_model to CImageDlg. That keeps the binder generic and avoids a separate hook into the view.

Edge cases: when the model is not an image page, or imagePresent is not 1, I call SetImage(nullptr, 0, 0) so the display clears instead of showing stale pixels. The new branch has to sit before the fallback update() branch. A test should bind an image control, feed chunks and check that the display gets the buffer and its dimensions. It should also check that a page without an image clears the display.